The serial-port handling on Linux misses real devices and counts phantom ones. Since kernel 6.5 the legacy ttyS ports that have no UART behind them are no longer told apart from real ones, so they show up as COM ports. A USB adapter plugged in after start-up is never scanned. A port whose device vanished (adapter pulled, simulator restarted) stays occupied and cannot be opened again when the device comes back. Port detection should stay correct on current kernels without opening every legacy port. Scanning should see devices as they come and go.

Today `HasHardware` in the port table decides whether a ttyS port is real. It requires a `device/driver` link. If the driver is anything other than `serial8250` it says yes. For `serial8250` it opens `/dev/<name>` and asks for the port type by ioctl. From kernel 6.5 every legacy port hangs off a driver called "port", phantom or not, so that name check lets every phantom ttyS through. The ioctl fallback is costly as well: opening the device raises DTR and RTS on whatever is attached, and it needs the dialout group. The serial core already exposes the UART type in the tty's sysfs `type` file, where 0 means none. So I want a public `HasSerialHardware(ttySysDir)` that still requires the driver link. It reads `type` when that file is there, compares against `PORT_UNKNOWN`, and only falls back to the driver name and the ioctl when `type` is missing or unreadable. Taking the sysfs folder as an argument, instead of a bare name, lets a test build a fake tree.

The second gap is that `PosixSerialLibrary` holds the `PortTable` it was built with for its whole life. I'll give it a detect function and a `refreshPorts()` that re-reads the table. The existing one-argument constructor keeps working. It uses `PortTable::detect` unless `QUILLON_PORTS` is set, because a table the user pinned by hand should stay as given. The refresh only happens when no port is open: an open port has to keep its COM number, or the session would talk to the wrong index. `MeterLink::FindMeterPort` calls the refresh before scanning, and copies the new table into `ownPorts_` when it is using its own copy.

The third gap is in `sio_open`. Finding a port already open counts as occupied, and the reopen logic depends on that. But if the device hung up, the fd holds a dead device forever. I'll keep the "already open" failure only while the port is alive, checking both the stored `hungUp` flag and `HungUp(fd)`. Otherwise I close it and open the path afresh. The alternative, closing on hang-up inside the read path, would change what callers see mid-session. Doing it at open time keeps the current behaviour for live ports.

A few edge cases matter. `type` may hold a trailing newline, so it needs trimming. A non-numeric value should fall through rather than reject the port. A tty with no driver link at all is never real, whatever its type says. Non-8250 drivers without a `type` file, such as pl011, must still count.

For tests I'll add includes for `QDir`, `QFile` and `QTemporaryDir`. One test builds fake `/sys/class/tty` folders with symlinked drivers and pins five cases. Driver "port" with type 0 is false and with type 4 is true. `serial8250` with type 4 is true. No driver link is false. pl011 without a type file is true. Nothing in that test opens a device.

A second test points COM1 at a symlink to one pseudo-terminal and opens it. A second open must fail while the terminal is alive. After the master closes, `sio_iqueue` reads 0. I then repoint the link at a new pseudo-terminal, and opening must succeed and the three bytes of "xyz" must arrive in its queue. A third test injects a detect lambda over a mutable list. The scan finds nothing at first, then finds the meter on COM1 once the pty is listed. Finally, with the port open, a refresh after prepending `/dev/null` must leave COM1 mapped to the pty.